A usage query can come back without the flows that finished just before it was asked. When a query arrives while the history writer is already partway through a pass, that pass may have taken the queue before those flows were added. Its completion still ends the query's wait, so the answer leaves them out. Answers should always include everything that finished before the query was made. The rule that asks for a fresh pass also seems off by one at the exact gap boundary.

Right now answerUsage records w.passes as before, sets passAsked, and waits up to three seconds until passes differs from that value or finishing is set. In historyLoop, a pass swaps w.finished out under queueMutex, works on it outside the lock, and only then increments passes. If the query arrives after a pass has swapped the queue but before it has finished, that pass's increment satisfies the wait. The flows that finished just before the query are still sitting in w.finished for the next pass, so the answer misses them.

The fix is to count passes that have taken the queue as well as passes that are done. I add a counter, started, guarded by queueMutex and incremented inside the same locked block that swaps the queue. The query computes wanted as started + 1, which names the first pass that is certain to take the queue after the request. It then waits for passes >= wanted. I use >= instead of equality because the loop may run more than one pass before the waiter wakes. Waiting for two increments of passes would also work, but it waits longer than needed when no pass is running. The finishing escape stays as it is. The staleness check changes from > to >= askedPassGapMillis, so a query that comes exactly at the gap also asks for a pass.

A test should hold a pass after it has swapped the queue, queue a flow, issue a query, and then release the pass. The answer must include that flow. It should also check that a query made with no pass running still finishes after a single pass.